When the captured log text ends with a label such as "Noise floor dB", the measurement parser can read past the end of the current capture. It then picks up leftover bytes from a longer earlier capture and reports a stale value. Parsing must stop at the end of the current text.

The log capture keeps a published buffer, g_logbuf, together with a length, g_logpos. A shorter capture overwrites only the start of the buffer, so the bytes of a longer earlier capture stay in place beyond the new terminator. The existing test NoiseFloorAtTheVeryEndStaysInTheText probably covers the label-at-the-end case on a clean buffer. What it probably misses is the case where scanning past the label's end runs into stale bytes that contain a plausible ": -11.0". The most likely cause is a label scanner that advances a fixed amount past the match, or skips separators, without checking for the terminator. Another possible cause is that the published copy is not terminated properly. I still need to check both.

The fix belongs in the parser's scanners or in how the capture publishes its text, so that nothing beyond g_logpos or the terminator can be reached. Patching a single caller would not be enough. A test should do two captures: a long one whose tail holds a noise-floor value, then a shorter one that ends exactly at the label. It should assert that g_logpos equals the head size, that parsing returns 0, that integrated is -20.0, and that noise_floor does not come out as the stale -11.0.